The subprocess tests include a case that sleeps for a tenth of a second inside a completion handler to prove that waiting on the group returns only after the handler has finished. That fixed delay slows every run of the suite, and the check largely repeats what other subprocess tests already exercise. I want the suite leaner and faster without losing meaningful coverage.

The test GroupWaitReturnsOnlyAfterTheCompletionReturned runs /bin/echo hi and, in its completion, checks a zero terminationStatus and "hi\n" on stdout. It then calls usleep(100000) before setting an atomic flag, and finally asserts the flag is set after group().wait(). The sleep is the only thing that gives the ordering check any teeth, so it can't simply be shortened. Replacing it with a condition variable or a latch would add scaffolding for a guarantee that other tests probably already rely on whenever they wait on the group and then read results. So I will delete the test outright rather than rework it.

Before deleting it I need to confirm two things. First, that another test in this file still runs a real tool and checks its exit status and captured output, so the echo coverage is not lost. Second, that some test still depends on wait blocking until the completion has returned. I also need to check whether headers such as <atomic> or <unistd.h> are still used by the remaining tests. Nothing else in the file should need to change.